The command-line convert can only read export flags and the date range from a settings file in the working folder, or from one named explicitly. The window, when started from the menu, keeps its settings in a per-user file under the XDG config folder. A user who has set up the export in the window has no simple way to convert from a script with those same choices. Convert should be able to use the window's own settings, and read them exactly as the window does.

Right now Convert chooses its settings file in two ways. With --settings empty, it joins the current directory with TIniClass::SettingsFileName. With a path given, it checks that the file exists. The window started from the menu gets its settings from somewhere else, a per-user location. The helper for that location probably sits in sources/UserSettings.h as UserSettingsFileName, and I include it here. So a user who sets the flags in the window cannot reuse them in the CLI without hunting down the file and passing it with --settings.

I'm adding a boolean flag on the convert subcommand, backed by a new field in TConvertOptions. When it is set, Convert uses the user settings path. It goes before the other two branches, so the existence check that --settings goes through does not apply to it. That is on purpose. The window treats a missing file as "every flag set", and the CLI should read the file the same way, not report a usage error. I make the flag exclude --settings through CLI11, because passing both is contradictory and a parse-time error is clearer than quietly picking one. To do that, the --settings option has to be kept in a variable. The help text names the path as KovarinToCSV/KovarinToCSV.ini under $XDG_CONFIG_HOME, falling back to ~/.config, so users know which file is meant.

Tests should check three things. With --user-settings and no file present, the conversion behaves as if every flag were set. When the file exists, its flags and date range are honoured. Giving both --user-settings and --settings fails at argument parsing. I still need to confirm that UserSettingsFileName resolves XDG_CONFIG_HOME the way the help text says.